Reading the system version as a number should not compile a regular expression during launch, the same concern that applies to the scene and style-sheet code. Whatever approach replaces it must keep today's meaning: only the leading number counts, and odd strings give 0.

The style-sheet reader and the storyboard are losing their regular expressions and name filters because those compile a pattern during the launch. The device helper that turns a system version string into a number is probably on the same launch path. I still need to check how it parses today. If it uses a pattern, it should become a small hand-written scan. That scan skips leading whitespace, accepts an optional sign, reads ASCII digits, then an optional dot and more digits, and stops at the first character that does not fit. It must see at least one digit, or the result is 0.

The edge cases are the real contract, so the test pins them case by case with SCOPED_TRACE. "10.3.1" gives 10.3, " 7.1 beta" gives 7.1, "\t\n3" gives 3, "+9" and "-2.5x" keep their sign. ".5" and "12." both count as numbers. "", ".", "-", "+.x" and "beta 8" give 0. A full-width eight also gives 0, so only ASCII digits count. I compare with EXPECT_DOUBLE_EQ so fractional results like 8.4 hold to within four ULPs.